Game files are read whatever their size. A save, option or placement file, the shader effect file, a model, an image, a sound or a MIDI piece that is absurdly large (corrupt, or claiming more than it holds) gets read or buffered without question. Each kind of game file should have an upper size, well above anything the game ships. A larger file should be refused from its size alone, before any byte is read, with one line on standard error naming the file and the limit.

Today OpenRegularFileStream hands back a stream for any regular file. OpenRegularFile already reports the size through an optional out-pointer, but this overload never asks for it. ReadFileBytes takes a caller-supplied maxBytes and fails without saying why. The audio code keeps its own 16 MiB constant. So there is no single place that says how large a model or a MIDI file may be, and a refusal is silent. I want one table of limits, indexed by kind, declared in the header next to the open functions. Beside it goes a WithinFileLimit that prints "path: not read: N bytes, more than a <kind> file may hold (limit)" using PRIu64. That is why this file needs <cinttypes>. It also needs <iterator> for std::size.

LimitOf indexes the array directly by the enum value. So I add a static_assert that each entry's kind matches its position and that the table ends at Music; reordering the enum will then break the build instead of pairing kinds with the wrong limits. I keep the plain OpenRegularFileStream for callers that are not game files. I add a kind-taking overload that asks for the size, checks it, and closes the descriptor on refusal before fdopen. ReadGameFile in the path code should reuse the same check. A test should pin a file exactly at the limit as accepted and one byte over as refused, with a null result, no leaked descriptor, and the one stderr line.